A node name that contains a NUL byte does not come through intact in the report text control, which cannot hold a NUL; it probably cuts the text short or drops characters. Such a byte should be shown as the Unicode replacement character, with the rest of the name and the report kept as they are. A single net written into the control on its own should also give the same text and colours as it does inside a full report.

The report decodes valid UTF-8 and shows any other byte on its own, as Latin-1. So "\xB5V" comes out as µV and the overlong "\xC0\x80" comes out as À followed by U+0080. A NUL is valid UTF-8, so it is decoded straight into a NUL character, and the text control cannot hold that. I want the name-rendering path to put U+FFFD in place of a NUL and leave the bytes around it alone, so "x\0y" reads x�y. I will extend the existing ReportField test rather than write a separate one. File 2's net O gets a second node, built with std::string("x\0y", 3) so the embedded NUL survives. The test then expects "<x\uFFFDy>" before "<\u00C0\u0080>" in the File 2 only section. ExpectColours still checks the colours the whole way through.

kqNet::GetText can also be called on a single net, outside kqNetDifferencer. I will add a test that builds a list with testutil::MakeList, marks the first node as matched, and calls GetText on that one net. It should give "[N] (a) <b>", with matched nodes in parentheses and unmatched ones in angle brackets, and ExpectedColours with black should hold. Elsewhere, the Differencer test for an unreadable file needs a wxLogNull so the toolkit's can't-open message does not spill into the test run.